Two songs bound to one lyric, with one of them then unbound, leave the lyric named "绑定2个音乐" (bound to 2 songs) even though only one song still holds it. The lyric should at once be named after the remaining song, both in its stored name and in what the list shows, so users are not misled.

In the binding test, both music rows are bound to one lyric. After the first is unbound, the test expects the lyric key to still equal music 2's key and the name to still read "绑定2个音乐". The test's old title, "share one lyric until the next recount", shows that the stale name was accepted until some later recount. Unbinding a music row probably clears that row's key and marker but does not recount the lyric's remaining holders, so the plural label stays.

Unbinding should recount at once. If exactly one holder remains, the lyric takes that song's name, "m2" here. I want the stored name and the shown text to both say "m2", so I check lyricName and lyricShown. The end case stays as it is: unbinding the last holder sets the lyric key back to "wu". The unbind code itself probably needs a recount step, and other callers that count holders need a look so they agree with it.